The OpenPGP recipients dialog lets the user choose keys to encrypt to, plus "Also to my own key", but it has no way to ask for the message to be signed as well. Users who want recipients to verify who sent the text have no choice they can make here. The dialog should offer a "Sign with my own key" check box. Under it, the dialog should name the user's signing key in the same form as the own key, and give the reason if that key cannot sign. The box should start as the user last left it, but only when the key can sign. It should also be unavailable while no key is chosen, because a message protected by a phrase is not signed.

Today RecipientsDialog builds a filter, the key list, and the own-key choice, then the buttons. The own-key choice is a check box followed by an indented label. The label holds the key's first user ID and its grouped fingerprint, and its indent is the indicator width plus the check box label spacing. showChosenCount updates the count text and enables m_ownKey only while at least one key is chosen. Nothing in the dialog says anything about signing.

I want a signing choice that the caller can fill in from outside. The caller knows the signing key, whether it can sign, and what the settings file kept from last time. So the dialog gets a public offerSigning taking an optional RecipientKey, a refusal string, and the last checked state, plus a signs() accessor. A signing box should only appear when the caller offers it. buildSigningChoice therefore creates the box chk_Sign and the label lab_Signer hidden, and offerSigning reveals them. The label sits in an indented row of its own, indented like the own key's label, so it lines up under its box. For that reason I take the own-key label text into a small helper, keyLines, which gives the first user ID, a newline, then the fingerprint. Both labels use it, so the two keys look alike.

The label text has three cases. With no refusal it is just the key lines. With no key it is just the refusal. With both it is the key lines, a newline, then the refusal. The test checks that the label contains the user ID and the start of the fingerprint exactly when a key is known, and that the label ends with the refusal. I also copy the label into the box's accessible description. A screen reader user then hears which key will sign, and why it cannot, without having to find the label.

The checked state follows the last choice only when a key exists and there is no refusal. An expired key is shown unchecked even if the user last left the box ticked. Enabling is separate. The box is enabled only when a key was offered (m_signerKnown) and at least one recipient is chosen, because a phrase-protected message is not signed. That rule lives in showChosenCount, next to the rule for m_ownKey, so every change in the choice updates both boxes. offerSigning calls showChosenCount itself, so the state is right straight away. Note that a known key with a refusal still leaves the box enabled but unchecked. The refusal text explains why, and the caller probably still has to decide what a tick means in that case. Signing without a key leaves the box disabled, as the header comment promises.

signs() must be false when signing was never offered, when the box is disabled, and when it is unchecked. Checking isHidden, isEnabled and isChecked covers all three. I use isHidden rather than isVisible so that the result does not depend on whether the dialog is shown on screen. The tab order grows a stop: own key, then the sign box, then OK.

The dialog test should go through these rows: a key that signs; one left clear last time; no recipient chosen; a key with a refusal; and no secret key. For each row it should check that the box is visible and has the right checked and enabled states, that signs() equals checked and enabled together, and what the label contains. The caller side still needs a look: reading and saving the checked state in settings, and passing the refusal from GnuPG. The integration tests around clear signing and signed encryption probably cover that.